Bookmarks whose action leads out of the document, such as a web address, are carried over as flat copies with every referenced object inlined. An action that shares objects with another bookmark, refers back to itself, or is simply very large gets duplicated, grows out of proportion, or cannot be represented properly. I want such actions to keep their object structure in the output, with each object written once per output file. An action too large to carry should be left out, and the user should get a warning naming the bookmark.

The structure text writer emits a bookmark's action inline as " /A " followed by the unparsed `plainCopy(node->action)`. The colour is handled the same way with `plainCopy(node->color)`. So the action is a fully direct tree, and every indirect object it reaches is copied by value. That is probably where the trouble comes from. A shared subobject is repeated under each bookmark that uses it. A cycle, such as a /Next chain that loops, has no finite direct form. Nothing bounds the size. The reader is changing to copy actions with a `SubgraphCopier` that keeps indirect objects in its own QPDF and gives up on anything past a budget, after which the reader records a warning. The writer therefore has to emit copies that contain real indirect objects.

I'll add a small helper, local to this file, that writes such a copy. A direct handle is written as its value, recursing into arrays and dictionaries. An indirect handle becomes a reference. Its object number comes from `allocate` the first time it is seen, and the handle is queued. `finish()` drains the queue, unparses each object's value, and hands it to `write`. Because the number is taken before the value is written, cycles end. The key has to be the owning QPDF paired with the QPDFObjGen, not the ObjGen alone. The builder keeps one copy document per source in `m_copies`, so two sources can hold the same object id. I create one writer per `writeStructureText` call, so objects are shared within one output and never across outputs. `finish()` runs after every outline item has been written and before the /Outlines reference is added. Streams still need a look: anything that is neither an array nor a dictionary falls back to `unparse()`. I have to confirm the copier never hands over an indirect stream, or that this path handles one correctly.

For colour, the reader now stores a checked `colorCopy` of /C, so the writer can unparse `node->color` directly. The builder's object-based path changes in step: it uses `importCopy` for the action and a shallow copy for the colour.

Tests should cover these cases. An object shared by two bookmarks' actions is written once, and both refer to it. An action with a cycle is written without endless recursion. Two sources with matching object ids get distinct numbers. An action over the budget is absent from the output, and the reader's warning names the bookmark's title.